Documents whose stored values no valid number can stand for currently load as if those values were zero. The values are amounts, prices, quantities or discount rates that are out of range, NaN or infinite, written before such values were refused or by another program. The same happens in the header lists. Saving also lets through amounts and totals beyond the range the program can represent, along with bad lengths, NUL characters and dates. Reading such a document or list should fail with a message that names the document, the line and the field. Saving should refuse invalid content before anything is written, so bad data stops spreading.

Today `DocumentStore::headers` runs the query and converts each record with `headerFrom`. `loadWhere` does the same for the header and, when the kind has lines, for every line through `lineFrom`. Neither looks at whether the stored money or numeric columns hold anything meaningful. A price or total the money type cannot hold, or a quantity or rate that is NaN or infinite, ends up converted to zero on the way in, and the user sees a plausible document that is wrong. `LineAmount` just returns `price.times(amount * rate)`, with no way to say the product is unrepresentable.

On reads, I want a small helper that inspects a raw record before conversion. It covers the four fields that carry values: F_TotalPrice, F_Price, F_Amount and F_Rate. Absent or null fields are skipped, since header and line records carry different subsets. The two money columns go through `Money::fromVariant` with its ok flag, and the two plain numbers through `Quantity::inRange`. The first failure becomes a Chinese message with the document code, the line number (counted from 1, or omitted for the header), the field caption and the raw text. Checking the raw record is better than patching `headerFrom`/`lineFrom`, because those functions build the data structures and have no error channel.

In `headers` an unreadable row fails the whole call: set `m_error`, clear the list, report `ok` false. Returning a partial list would hide the problem just as the zeroes did. I also move the `m_error = m_db.lastError()` assignment before the loop so the validation message isn't overwritten afterward. In `loadWhere` the header is checked right after `headerFrom`, and each line before it's appended, with the line number taken as the current count plus one. Any failure returns `std::nullopt` with `m_error` set. That matches how the function already reports query failures, so callers need no new path.

`LineAmount` gains an optional `bool* ok`. An out-of-range amount or rate fails immediately. Otherwise the flag is passed through to `Money::times`, which presumably reports overflow of the product. Callers of `LineAmount` elsewhere still need a look. The default keeps old call sites compiling, but those computing totals for save should probably check the flag.

For saving, I call a shared `CheckDocument(m_kind, doc)` from a new document-checks header. It covers lengths, NUL characters, dates and the ranges of amounts and totals, and returns a message and a focus. On a problem I use the existing `refuse` helper. The call goes after the line-id bookkeeping and before the defaults for `madeOn`/`makeDate` are filled in, so nothing is written and the check sees what the caller actually supplied. Keeping the checks in one shared place lets the command-line tool and the dialogs refuse the same things.

Tests should insert rows directly with an out-of-range total, a huge price, and a NaN or infinite quantity or rate. Both the single-document load and the header listing should then fail with the field named and, for lines, the right line number. The command-line `doc show` should exit with an error rather than print zeroes. Saving a document whose line product overflows the money range should be refused, with nothing stored.